When I switch the audible alarm off in one document's Audible Alarm dialog and press OK, every alarm sound in the application stops, including the alarms of other open documents. Those documents still have channels past their limits. Their sound only starts when a channel first crosses, so it does not come back. The user can miss a real alarm in another scan. Turning the alarm off should silence only this document's table and leak-test alarms. Alarms that other documents own should keep sounding.

At present CAudibleAlarmDlg::OnOK checks m_bEnabled and, if it is off, calls CAlarmSound::Instance().StopAll() before ending the dialog. That is the cause. The sound registry is keyed by owner, and the table and the leak data each register themselves as owners when CheckAlarms or CheckAlarm first finds a crossing. StopAll ignores this and clears every owner, so it also silences other documents. A channel that stays crossed does not restart the sound, so those alarms stay quiet until the channel drops and crosses again.

The dialog itself does not know which table or leak data it belongs to, so it cannot stop only the right owners. ApplyAudibleAlarm does know, because it receives the document's CTable and CLeakData. I plan to remove the OnOK override so the dialog simply closes with IDOK. The stopping would then probably move into the path that clears m_bSoundOn and m_bAudibleAlarm, stopping just those two owners. This keeps the dialog free of sound logic. The dialog test then needs its expectations moved to after ApplyAudibleAlarm, using the table and settings as real owners started through their alarm checks instead of a dummy int.

In the scan-command test I arm this document's table and leak data and confirm that both report a crossing. I also build a second CTable standing in for another document and push it over its limit. Then I drive the dialog, untick the enable box and press OK. The test should check that neither of this document's owners is sounding while the other table still is. It should also call CheckAlarms on the other table again and confirm it still sounds. That matters because a wrongly stopped sound would not restart while the channel stays crossed. The test needs the AlarmSound header for the IsSounding queries.